The property sheet header still uses the old MFC naming style (C-prefixed classes, I-prefixed interfaces), but the rest of the code now uses plain Qt-style names. It should be renamed to match, so the codebase reads consistently and its declarations agree with the other renamed types.

The header declares CTarvikPropertySheet, which derives from CPropertySheet. Its constructor takes comm::IPortBindings, IMessageBox and an optional QWidget owner. It also holds four page members, typed CTarvikPPComms, CTarvikPPMacros, CTarvikPPPrefs and CTarvikPPMouse. Those base, interface and page types are being renamed elsewhere in the same sweep, to PropertySheet, comm::PortBindings, MessageBox and TarvikPP*, so this header has to follow or it will not compile. I'll rename the class to TarvikPropertySheet and update the constructor's parameter types. The member names m_comms, m_macros, m_prefs and m_mouse stay as they are, and so does the default owner of nullptr.

The implementation file must change with it: the constructor definition, the loadString/addPage calls and the base initialiser. Callers such as the main window's onProperties, copyToSheet and applySheet also name the sheet type and must switch. This is behaviour-neutral, so the check is that everything builds and the properties dialog still opens with its pages in the same order: macros, prefs, mouse, comms. Grepping for leftover CTarvikPropertySheet references would catch stragglers.